The runner's closing summary and its history view leave out things people need. Phases that run set-based statements show 0/0/0 as if nothing happened. The time uses a decimal point, not a comma. The summary never says where the run was recorded. The history table does not show each run's database, and its columns drift when a text has accents or is long. An unreadable journal reads as one with no runs. `--csv` can clobber yesterday's spreadsheet on a refused run, follow a link or hang on a FIFO. A spreadsheet that fails to write at the end does not show in the exit status.

Today the runner builds its summary per phase from the motor's row counts. It marks a phase as shown when the panel displayed that phase's caption, and it prints the summary from inside the run. `RegistrarExecucao` appends to the journal afterwards and returns nothing. So the summary cannot name the journal, and a phase whose work is all set-based statements has nothing to count and prints zeros. The panel already sees every `Avancar` call for each caption. If I keep a step count beside each caption, `Resumir` can add those steps into the phase and the text can read "(4 comandos em conjunto; linhas não contadas)" for that phase. For the integration test I expect four such statements in phase 2 and three in phase 8. I will pin both lines by what follows them, "3/9" and "9/9", so the line is proven to sit under the right phase.

To name the journal, `ExecutarRunner` has to record first and print second. I will hand the summary out of `Executar` as an optional, have `RegistrarExecucao` return the file and the reason it failed, and only then print. The end of the text becomes "Registro de execuções: …" and, with `--csv`, a "Planilha: …" line. In `ConcluiEImprimeOResumo` I will point `XDG_STATE_HOME` into the test folder, so the default journal path is known and I can check that the output ends with it. For the time, I will only assert that the first separator after "Tempo: " is a comma, and I will not depend on how many digits there are.

The spreadsheet is the riskier part. The runner writes it with an fstream. As far as I can tell it opens the target in place, so a refused run, such as one blocked by the monitor's `zelpraxComissao2.lock`, may already have truncated yesterday's file. A symlink would also be followed, and a FIFO nobody reads would block the run. The wanted behaviour is this: check the target before doing anything, refuse links and FIFOs with usage status 2, write into a temporary file in the same folder, and rename it over the old one only when the run completes. The permissions of the old file must carry over. A write that fails at the end, such as `/dev/full`, should leave the run's database work standing. It should report on stderr, in the summary line and in the journal, and exit with a new status 3. For that I will add `kSaidaPlanilha`, not reuse "failed", because the commissions were written. The test counts the directory entries after the refused runs and after the complete one, which proves no temporary file is left.

For the history table, I suspect the padding is computed in bytes, so "prévia concluída" pushes later columns left. I will add a "Banco" column holding the connection string. The test will compare code-point offsets of cell texts against their headers, using a run rewritten as a preview with a long remote connection. When the journal path is a directory, the read has to fail with status 2 and a message that names the path, instead of printing an empty table.

The version test currently compares against `ZELPRAX_VERSAO` from `versao.h`. That is the same header the programs compile from, so it cannot catch a header that drifts from the project. I will parse the `project(... VERSION x.y.z` line of the top CMakeLists.txt instead. I find that file in the parent of the schema folder, and I assert that the version has exactly two dots so a bad parse fails loudly.

Other things have to change along with this. `ResumoRunner` needs the `passos`, `registro` and `planilha` fields. Its unit tests need the two extra closing lines and the three wordings for a missing journal. The header comment on `RegistrarExecucao` also needs updating.